Arrows can't wound or kill anyone today. A character struck by an arrow should take damage the way a melee victim does: armour absorbs its part, hit points are lost, poison is added and armour wears. A killing arrow should bring the victim down. A hit should also alarm the victim's group, and shooting a villager should turn the village hostile. This matters because the hero now carries a quiver and the wood has archers.

Right now apply_melee_hit does everything in one body: bounds and debug checks, the evasion roll when target and attacker face each other, armour absorption, health loss, poison, armour wear, and last of all wear_weapon on the attacker. kill_by_blow clears the killer's target, zeroes the victim's hit points and orders, records its fighting strength, sets the die action, and pays the killer. Striking also alarms the victim's group through a file-local alarm_victims in the member-strike code. An arrow needs everything past evasion except weapon wear, and a death without a blow's target release. So I split take_hit out of apply_melee_hit, and strike_down (victim-side death, returning strength) out of kill_by_blow. Both old functions then become thin wrappers that behave as before. Copying the damage arithmetic into the missile code would let the float/double handling drift between the two paths, so I don't.

I move the alarm logic here as alarm_struck_group, because missiles and strikes both need it. I also define the hostile village flags as kVillageAttacked, which is why the village record header gets included. One difference from the old helper: the village is marked only when current_village isn't kNoVillage. An out-of-table group byte still alarms nothing. The strike code switches to the new name and drops its monster includes. Tests should check that take_hit leaves the attacker's weapon alone, that kill_by_blow still pays BLOW, and that a villager hit sets the flags.